When a pin has several data ranges with the same MajorFormat, SubFormat and Specifier, the minidriver's SetDataFormat is only ever shown the first one, both at pin create and on a KSPROPSETID_Connection DATAFORMAT set. A driver that rejects that range with STATUS_NO_MATCH therefore fails the connection, even though a later range would have accepted the format. The other ranges of that type should be tried as well, and the documentation should say so.

Today both paths pick a single range. CallCreate receives the range from MatchingRange, which returns the pin's first data range of the format's type, and passes it to SetDataFormat(Pin, NULL, NULL, range, NULL). SetConnectionFormat does the same with the old ConnectionFormat as the second argument. A driver that describes one format family with several ranges, and answers STATUS_NO_MATCH for those that don't fit, never sees the range that would fit. I will give both paths one shared helper that walks DataRanges, skips ranges that fail SameType against the format, and calls SetDataFormat on each in turn. It stops at the first answer that is not STATUS_NO_MATCH, whether that is success or some other error, and returns STATUS_NO_MATCH if every range declined. With no dispatch or no SetDataFormat it returns success, as today.

At create I will pass the pin's bagged ConnectionFormat, and on a DATAFORMAT set the new bagged copy, so the helper matches against the format the pin actually holds. CallCreate keeps its range parameter but no longer uses it. The helper's declaration belongs in the shared header, and the comment block describing create and format changes needs updating. Tests should cover a pin with two ranges of one type where the first returns STATUS_NO_MATCH and the second succeeds. They should also check that a non-NO_MATCH error from the first range is returned without trying the second, and that a failed DATAFORMAT set leaves ConnectionFormat unchanged.